The progress window has no indication of the classroom context. A teacher or student looking at their facts progress cannot tell which classroom state applies, such as whether they are connected to a classroom. The window should show that state near the top, above the progress pages, so it is clear at a glance.

FrmProgress builds a vertical layout with a hidden notice label (m_notice, selectable text) followed by a QStackedWidget of pages, including the empty-message label. It receives a ProgressWindowContext, which probably already carries a classroomState, but nothing in the window renders it. I plan to add a small ClassroomLine widget that takes m_context.classroomState and lives in its own header under ui/progress. I will insert it into the layout directly after the notice and before the pages, so it sits in a fixed spot whichever page is showing. I am keeping it as a separate widget rather than reusing m_notice, because that label is hidden by default and used for other messages. Mixing the two would make its visibility logic tangled.

The widget is parented to this, so Qt handles its lifetime. ClassroomLine still needs to be written. It should probably handle the cases with no classroom or no state by hiding itself or showing nothing, so the window looks as it does now in those cases. It may also need to update when the state changes. If the context is copied by value, I need to check that classroomState is a shared pointer or observable object. A test should build FrmProgress with a context that has a classroom state and with one that has none, and check that the line exists and shows or hides as expected. It should also check that the line sits between the notice and the pages.